Some of our test and host sources don't match the project's clang-format style. One-line enums, lambdas with their bodies on the same line, hand-aligned switch cases and if/else chains with the statement on the same line all differ from what the formatter emits. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later reviews. We want these sources brought into line with the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In the one-shot test fixture, the Format enum (wav, wavFloat, aiff, flac, ogg) sits on a single line. The lambda that sine returns keeps its body beside its parameter list. The switch in the audio-writing helper pads its case labels with extra spaces to line up the writer calls, and the ogg case wraps its quality argument before a trailing break. None of this is wrong, but the formatter lays it out differently. It expands the enum to one enumerator per line and puts the lambda body in braces on the next line. It collapses the padding after each case label. For the ogg case, it keeps the writer call with its wrapped argument and moves break to its own line.

I am reformatting by applying the formatter's layout rather than changing the configuration to accept the hand alignment. The other files show the same rules applied elsewhere: import test lambdas are split the same way, and the option-parsing if/else chain in the render host gets each assignment and the final throw on their own lines. Keeping one consistent style is worth more than the column alignment people added by hand. I must not touch tokens. The bit depths, the quality index taken from getQualityOptions().size() - 1, the enumerator order and the lambda captures all stay exactly as they are.

No test needs to be added, since behaviour is unchanged. The existing suites that use OneShotFixture should still compile and pass. The practical check is that running the formatter again over these files leaves them untouched. It is probably worth running it across the rest of the tree as well, to catch any other file with the same drift.